File dialogs across the GUI are built one call at a time. Each call site writes its own Qt filter string, and none of them remember which filter the user chose or which folder they last used. Callers already describe file types in the "Text|*.ext;*.ext2|…||" form, so each one converts that form by hand or drops it. I want one shared way to open one or several files, save a file, and pick a program. It should take that filter form, restore and report the chosen filter and folder, and add the default extension on save.

Today each dialog is a direct static call to QFileDialog. The options dialog is an example: its browse button calls getOpenFileName with a folder and a filter constant that it keeps under a Q_OS_WIN switch. Nothing comes back except a path string. The caller loses the filter the user picked and the folder the user ended in, so the next dialog starts from scratch. I'm moving this into a shared file-dialog layer. The options dialog will call the program-picking helper with a folder it passes by pointer, and the platform-specific program filter will live with that helper. This test file has to pin down the layer's behaviour, so it needs includes for QFileDialog and the new header.

The filter translation is the part everything else rests on, so it gets its own test. A pair like "Pictures|*.png;*.bmp" must become "Pictures (*.png *.bmp)", with the semicolons turned into spaces. If the text already carries its patterns in parentheses, as in "Icon Files (*.ico)", it must pass through unchanged so the patterns don't appear twice. Anything after the closing "||" is ignored. A lone text with no patterns after it makes no filter. An empty string gives an empty list.

For opening, I want the helper to build a real QFileDialog and run it modally rather than use the static convenience functions. Those can fall back to a native dialog, and the test's OnNextModal hook could not reach a native dialog as a QWidget. The test creates a temp dir with a subfolder and a few files. It then checks these points:
- the dialog starts in the given folder;
- a 1-based filter index of 2 preselects "Pictures (*.png)";
- the user's switch to "Icons (*.ico)" comes back as index 1;
- a quoted multi-selection yields two paths, with "a.ico" first;
- the folder is written back.

Cancel is the edge case that matters most: the helper must return false and leave the index untouched. I seed it with 7, a value no filter in the string has, to make that obvious.

For saving, the test selects the JPEG filter, types "grid" and accepts, with "png" as the default extension and an initial path of "ImageGrid.png". The test expects "grid.png", so the test pins that the default extension is added whenever the name has none, whichever filter is selected. The reported index must still be 2. I compare paths through ZsQPath and absolutePath so separators and relative forms don't cause false failures.

QFileDialog overrides accept() as protected, so the tests call it through a QDialog pointer. I give the existing colour-picker test the same form so both dialog tests read alike. The behaviour is unchanged, because accept() is virtual either way. The rejection path only needs a plain qobject_cast to QDialog, since reject() is public there.

Beyond this file, any other call site that builds its own Qt filter string probably wants to move onto the helpers. That still needs a look through the project. The tests write files with std::ofstream, so fstream has to be reachable in this file. It may already come in through the test helpers, but I should check before relying on it.